Today a server line's alert matches live inside the alert set itself, as state that lasts until someone remembers to clear it. Callers have to match, log and publish, and then forget the matches, and any caller that forgets leaves stale names around for the next line. Tests and other code also reach the shared alert rules through a general globals header. The wanted outcome is that each line carries its own alert matches, with no leftover state between lines. The shared alert rules should also be declared and reset where the alerts are defined.

Right now alertset::match fills three members, lineHits_, lineNames_ and lineCount_, and callers read them back through lineMatches, lineMatch and lineNames until endLine clears them. Logging, the journal and controlPublishAlerts all read that shared state between the match and the endLine call. The tests show the cost: in the metrics and control tests every match is followed by an endLine, and the order of those calls is easy to get wrong. I want match to write into buffers the caller owns. It takes a names array of kAlertsMax entries and an optional hits array, and returns the count. When hits is null it uses a local array, so callers that only want names or counts need not supply one.

The other way would be to keep the members and make the clearing automatic. That still ties a line's matches to the set, though, and the control code is moving to take a line record with its own fields for alerts and alertCount. The caller can point that record at its names buffer. The patternset fallback path, which matches each rule in turn when the engine returns -1, has to write into hits too, so both paths give the same order. The per-server grid counting does not change. reset no longer touches any line state.

I also move the declaration of g_alerts into this header and add resetAlerts next to it, so users include the alerts header directly. The tests should check the names and indexes in rule order, including a name read back through names. They should also check a call without hits, and twelve matches on one line with captures taken from hits[0].